Output item ids are built by hand in several places and no longer agree. The non-streaming chat translation names reasoning items with an "rs_" prefix and a positional suffix. The live stream, the replay and the VLM handler instead draw random ids with "msg_" and "rsn_" prefixes. A client that sees the same kind of item across these paths gets ids of different shapes. Each item kind should have one id scheme that every path follows.

Today from_chat_response writes its ids inline. The reasoning item gets "rs_" plus the response id plus a fixed "_0". The message item gets "msg_" plus the response id plus "_" plus position(), which is the current size of out.output. The streaming, replay and VLM sources call new_id with "msg_" or "rsn_". So the reasoning prefix already differs between paths, and every site makes its own choice. Fixing one prefix in place would leave the same drift waiting to happen again. I would rather have a single function, output_item_id, that takes the item kind, whether the id is positional or random, the response id and an index. Each site then says only which kind it is making.

Here I keep the positional style, because this path has a real index: the output vector size at the point of insertion. A small item_id lambda passes out.output.size() for me. The reasoning item is probably pushed while the output is still empty, so its index probably stays 0 as the literal did, but I should check the earlier lines. The position lambda stays, since later items probably still use it. The stream, replay and VLM sources switch to the random variant with index 0.

While I am in this file, its private member and string_member helpers duplicate what now lives in the shared json access header, so I import those instead.

A test should pin the exact reasoning and message ids for a reply with both reasoning and text, and for text alone. It should also check that the streaming and non-streaming paths agree on each kind's prefix.